When a message filter removes itself or an earlier filter from within its MessageHandler, the next filter in the list gets skipped for that message. Every remaining filter should still see the message exactly once, even when a handler changes the list during dispatch.

Right now CPaintManagerUI::MessageHandler walks message_filters_ with a plain index loop. If a filter calls RemoveMessageFilter on itself or on an earlier entry, every later entry moves down one slot and the index passes over the next one. Notifiers in DeliverNotify have the same flaw. Filters may also add a filter mid-loop, and that has to keep working. Taking a copy of the list would be wrong, because a filter that was taken out could then still be called. So I want one walker object, shared by filters and notifiers, that holds its own position. The removal helper RemoveFirst tells every active walk over the same list that an entry went away, and a walk whose position is past that entry moves back one.

Walks can nest. A filter might send a message that starts another walk over the same list, so the active walks form a thread_local chain, innermost first, and the destructor takes each one off the chain. The check after each call that the manager is still alive stays where it is, and Next must not be called once the manager has died. Removing an entry that comes after the current position needs no adjustment. The test runs three filters, with the middle one removing either itself or the one before it, and expects "abc" for both the notifier and filter paths.